When the program closes or crashes partway through a run, the imported buyer list and each buyer's result are lost. On the next launch the list is empty, and the user has to find the file and import it again. They also cannot easily tell which buyers were already handled. The list in use should be kept on disk along with the results as they come in. At start-up, if the kept list still has unhandled rows, the user should be asked whether to take it up again. Yes brings back the rows, results and success/failure counters. No discards the kept list.

Today the main window builds its dedup store from the application directory and hands it to the RunController, and nothing else about the buyer list outlives the process. The list lives only in the BuyerListModel. Results are written into it through the view and never reach disk, so a restart loses all of it. The store already keeps per-buyer "remembered" records in a SQLite file. That makes it the natural place for the list as well, so that a confirmed add and its listed result can go into the same database step.

I'll give MainWindow a SavedList member built from store_.folder and pass its address to RunController next to the marketplace requests. The controller records each result as it is set, and for a confirmed add it records inside store_remember's callback on the same db. That way the remembered buyer and its "added" row cannot drift apart. Refused rows get cleared when the failure limit ends a run. I considered a separate file or saving the model on close. Both would miss crashes, and neither can tie into the dedup write.

The offer goes in a public offer_unfinished_list called from start_up after the window exists, not in the constructor. A modal message box inside the constructor is awkward, and the end-to-end journey probably wants to wipe the kept list before start-up. The method returns early if the list cannot be opened. Otherwise it hands the keeper to buyer_actions_ so later imports are kept, and returns early again when handled equals total. Only after that does it ask. No calls forget_list. Yes calls show_rows and restores the counters.

There is a teardown hazard. The import worker may still be writing a list into saved_list_ while the window is destroyed. saved_list_ is a member, and members are destroyed before QObject children. So the destructor must delete buyer_actions_ first, which presumably waits for its worker. Tests should check that the keeper receives imported rows off the UI thread, that a cancelled import leaves the kept list alone, that clearing forgets it, and that show_rows restores the rows, total and progress maximum.